When a multi-volume cabinet set is stored inside a disk image or a tar, listing the container with archives enabled does not reach the set's later volumes. Those volumes sit right beside the first one in the same folder, but the cabinet cannot open them, so the listing is incomplete. A listing of such a container should show the same members that listing the set directly on disk shows, without errors. Names should match regardless of letter case, because a plain ISO 9660 image stores A2.CAB where the set refers to a2.cab.

A cabinet finds its next volume by asking its source for `Sibling(name)`. Today only `FileContainerSource` answers that, and only for a plain name in the same folder on disk. `MemoryContainerSource` and `SubRangeSource` fall back to the base, which returns null. When `MemberSource` opens a nested reader, it wraps either the member's bytes (`ForBytes`) or a range of the holder (`Part`). So a cabinet read from inside an ISO or tar can never see a2.cab or a3.cab, even though they are members of the same folder of that container.

Giving each source class its own notion of siblings would be wrong. A memory buffer or a sub-range has no idea where it came from. Only the walker knows the holder and the member's path. So I want a decorator, `SiblingsSource`, built through `WithSiblings(inner, find)`. It forwards `ReadAt`, `Size`, `Reached`, `Base` and `FilePath` to the inner source, shares its cancel, and answers `Sibling` through a `SiblingFinder` that `MemberSource` supplies. The finder can then search the holder for a member of the same folder, matching names with the new `SameIgnoringCase` so the plain-ISO case works.

To find a sibling, the finder has to read the holder's listing from the beginning, and it must not disturb the reader that is partway through the walk. That means every source needs a way to yield a fresh source over the same bytes, read by its own reader. This is `Again()`, and I make it pure virtual so no source can silently lack it. For a file, it reopens `path_` with the same shared cancel. For memory, it is another `ForBytes` on the same view. For a sub-range, it is another `Part` of `whole_`. For the wrapper, it delegates to the inner source; the re-read only needs bytes, not the finder. The header states that the original must outlive what `Again` returns, and that matches the view-based and part-based implementations. Because `Again` is pure, any other `ContainerSource` subclasses in the project still need a look so they do not stop compiling.

A sibling found inside a container has to be read into memory and then handed to the cabinet as an owning source, so I add `OwnedBytesSource` with a `ForOwnedBytes` factory. It keeps the vector and calls an optional `release` with the byte count when it is destroyed. That is probably how the walker gives back whatever allowance it charged for reading the sibling. Copying is deleted so `release` cannot run twice. An empty vector gives a null `Base`, the same as the memory source. `release` is still called with zero in that case, which is harmless.

The walker side has to change with this. `WalkInPlace` needs the full member path rather than only its own name so the finder knows the folder. It now takes `path` and derives `name` through `OwnName`. Both nested-reader openings in `ReadMember` and `WalkInPlace` get wrapped through a `MemberSource::WithSiblings` helper, with the holder source and the path. Cancellation keeps flowing because every new source reuses `SharedCancel()`.

The test should build a three-volume set whose members span volumes. It lists the set directly as the reference, then packs the folder three ways: a Rock Ridge/Joliet ISO, a plain ISO with uppercased names, and a tar. Each container's listing should exit zero, write nothing to stderr, and give per-member rows equal to the direct listing.